When a copy or move between a remote place and a local folder loses its connection midway, the user should get exactly one message saying what arrived whole and what did not. Today, after such a failure, the panels are read again, and any remote one among them tries a server that no longer answers. That can raise further errors on top of the one clear message. The local panels should still refresh. The message should also tell the user that Ctrl+R reads a remote folder again once its server answers.

Right now RemoteTransfer runs CopyRemoteItems inside KeepingActive. It then always calls RereadKeepingView on panel b, and also on panel a after a move or when the copy was not whole. CopyRemoteItems already shows the transfer's errors. After a lost connection that is the single message built by LostText, naming what arrived and what did not. But if a or b shows a remote place, rereading it goes back to the dead server. That probably produces a second message, which breaks the one-message promise. CopyRemoteItems only returns whole or not whole, so the caller cannot tell a lost connection from an ordinary failure.

I'll expose the transfer's lost state through a Lost() accessor. CopyRemoteItems will report it through an optional bool* out-parameter that defaults to nullptr, so its other callers stay unchanged. In RemoteTransfer I skip the reread only for a panel that is remote and only when the connection was lost. Local panels still refresh, because they are where the user sees what arrived. I'll add the Ctrl+R sentence to LostText, which makes that message four lines instead of three, so the existing move test needs its line count updated. A new panel test should kill the server's sessions partway through a big file and check three things: that exactly one message arrives, that it names a.txt as arrived whole and big.bin as not arrived, and that no further message appears once both panels finish reading.